The grab test checks that every saved picture, read back by ffprobe, has the expected frame size. It cannot tell what pixel layout a saved BMP uses, so a BMP written with something other than 24-bit pixels would still pass. The probe should also report the picture's pixel format, so the test can require that a grabbed BMP is stored as 24-bit BGR ("bgr24") and catch a regression in how BMPs are written.

Today ProbeVideo asks ffprobe for width, height and display_aspect_ratio as bare CSV, then splits on commas and reads fields by position. The comment notes that the aspect is missing for square pixels, which is why the code counts fields: fewer than two means give up, a third means there is an aspect. Adding pix_fmt to the same CSV would make that positional reading fragile, since the order of the output would have to be known and the optional aspect would shift around. So I switch ffprobe to "default=nw=1", which prints one name=value line per field, and match on the name. The aspect then comes out as "N/A" for square pixels. "N/A" has no colon, so the existing two-part split check already rejects it and leaves aspectWidth and aspectHeight at zero.

A line without '=' gives an index of -1. Then left(-1) is probably the whole line and mid(0) is the whole line too. Neither matches a known name, so the line is ignored. A width or height that never appears leaves 0, giving an empty size where before the function returned early, which has the same effect. TProbedVideo needs a QString pixelFormat member with a comment giving "bgr24" as the 24-bit BMP case. In the grab test, when the extension index is 0, which is presumably BMP, I check pixelFormat against "bgr24" alongside the size check.